Errors from the core carry English sentences that the core wrote itself, such as "it ends before its last byte" or "another run is writing it at the same time". Errors also lump several distinct failures into a generic bucket: a full disk, a read-only file system, a name held by a link, or a name held by a non-folder. The front ends can't tell these cases apart to react to them, and they can't word the message themselves. Callers should be able to tell these cases apart, and the wording of the program's own findings should live in the front ends.

Today Error has a Kind that covers not_found, name_taken, not_empty, locked, ended_early, no_memory, unusable and other. Anything the program detects itself is built with of_kind or because, together with an English reason. That reason comes back out of cause() and lands in message(). So read_range, still_named, remove_leftover and copy_range each bake a sentence into the core. The OS mapping sends ENOSPC, EDQUOT, EROFS and their Windows counterparts to other. The not-a-folder helpers on both platforms return because(...), which probably leaves the kind at other as well. A caller wanting to say "the disk is full" or "that name is a link" has nothing to test for.

I'll add four kinds: not_a_folder, is_link, no_space and read_only. I'll add matching is_ predicates and a plain kind() accessor, so a front end can also switch on it. The POSIX and Windows os() mappings need the new codes, and the not_a_folder and hold_folder helpers should use of_kind with the right kind. Those helpers keep their reason text, because they still flow through cause() as before.

For the program's own findings I'll add a separate Finding enum and a found() constructor that leaves reason empty. I'm not adding more Kinds for this, because Kind answers "what sort of failure" and callers already branch on it: locked and ended_early must stay as they are so existing checks like is_ended_early() in copy_range keep working. The finding adds which specific situation was seen. cause() then returns empty for a finding, so the front end needs a cause_of that words each Finding and falls back to cause(). Every place that printed cause() for these errors has to switch to cause_of. That still needs a look across the front ends, or a message ends in ": " with nothing after it. The doc comment on cause() should say so.

Tests should pin that ENOSPC, EDQUOT and EROFS map to the new kinds. They should check that a short read reports ended_early with file_ends_early and an empty cause(). They should check that copy_range turns that into archive_ends_early, and that cause_of produces non-empty text for every Finding value.